On the drive page of the full window, the "change drive password" link stays clickable even when nothing useful is selected. This happens when the tree has no drives, or when the selection is a disk row rather than a partition. The protect button next to it is already disabled in those cases. The link should follow the same rule, enabled only for a partition, and should look disabled when it is, so users are not offered an action that cannot apply.

Today BuildDrivePage creates the link through PasswordLink and only sets its geometry. Nothing keeps a handle to it afterwards. CurrentDriveChanged works out IsPartition(item), styles m_protectDriveButton and enables or disables it. The link is never touched, so it stays enabled with no selection, with an empty tree, and on disk rows. My plan is to keep a member pointer, m_changeDrivePasswordLink, next to m_protectDriveButton. CurrentDriveChanged will then set the link's enabled state from the same partition flag. FillDriveTree already ends by calling CurrentDriveChanged with the current item, so the empty-tree case is covered with no extra code. I will use plain partition, not the DriveRootOf check that decides the dark style. Protect is offered for any partition, and a partition without a mount point is answered by the click handler rather than blocked. The comment above the function should now name both controls. The flat link shows no visible change when disabled, so PasswordLink's stylesheet needs a grey QPushButton:disabled rule with no underline. That rule also affects any other link built by PasswordLink, which is fine, since they simply never get disabled.

In the tests, the per-row loop should assert that the link's enabled state matches row.enabled, in step with the button. The no-disks test should assert the link is disabled, and it is renamed to say so.